The fake API serves no outlet cash data. The dashboard snapshot has no day's cash block, and there are no routes for outlet reports, payout history, payout records and deletes, or setting the opening cash. Without these the outlet cash screens cannot be developed or tested offline. We need those routes plus demo data.

The internal header declares an installer per feature area and, for some areas, a demo helper, for example installStaffRoutes and addAttendanceDemo, each with a short comment naming its source file. Outlet cash has no such pair yet. So the dashboard handler cannot attach a cash snapshot, installDefaultRoutes registers no outlet cash routes, and demoData seeds no rows for it. I'm following the same pattern. I'll declare installOutletCashRoutes, outletCashSnapshot(store, today) and addOutletCashDemo here, and define them in fake_api_outlet_cash.cpp. The snapshot stays a separate function rather than logic inside the dashboard handler, because the dashboard and the outlet routes probably both need it.

Edge case: a store with no cash data for today must give null. The dashboard then omits "outletCash" entirely instead of sending an empty object. Elsewhere, the dashboard handler, installDefaultRoutes and demoData each get a call to the new functions. Tests should pin down two things. The dashboard includes "outletCash" when demo data is loaded. It leaves the key out for a store with no cash data for today.